Edits in the declarants grid can be lost. A change typed into a cell is not written when the user leaves the first cell after the grid opens, so the edit never reaches the grid's work file. When writing a line to the work file fails, the error is dropped without a word, and "&Grabar" can then save a declaration that lacks that line. It can also save the grid over the saved declaration when the grid could not be rebuilt from it at start-up. Typed lines should always be kept, failures should be reported, and a save should be refused while the grid is incomplete.

Today Cajas_Change only stores the text in the cell. Whether a line is written when a cell is left depends on GrabarAlSalir, which is why the first cell left after opening does not write. GRABA_FILA calls archivo_.escribir and throws away the error_code, so a failed write leaves the work file stale and nobody knows. CompactaDMP and "&Grabar" then read that stale file as if it were complete. I want a per-row flag, FilaCambiada for the visible rows 1 to 3, which Cajas_Change sets and which is cleared when CargarDATOS shows rows and when GRABA_FILA writes one. A changed row is then written when it is left, whatever GrabarAlSalir says. GrabaCambiadas flushes every changed visible row, probably before scrolling or saving.

For failed writes I could retry on the spot, but a disk that fails once will likely fail again. So GRABA_FILA puts the line into a pendientes_ map keyed by record number and then calls EscribePendientes. That function writes the lines in order and stops at the first failure, keeping the error text. The user is warned once per run of failures, and aviso_dado_ is reset after a full flush. CargarDATOS must show the pending text rather than the stale record. CompactaDMP renumbers records, so it must not run while anything is pending. DescartaPendientes clears the map when the grid is emptied.

MotivoNoGrabable gives "&Grabar" one reason to refuse a save. That reason is either a failed rebuild, held in FallaReconstruccion and set by the start-up, or a line that still cannot be written after one more flush. An empty string means the save may go ahead. Tests should check three things. A change is written on the first cell left after opening, and the existing focus test needs updating for this. A failed write produces one warning and the line still shows. A save is refused while a line is pending or the rebuild failed.